The levels panel only shows a luminance histogram, so a colour cast is hard to spot: a warm grey just appears as one luminance peak. Users want the panel to be able to show separate red, green and blue histograms alongside the luminance one. These need to be built from the same sampled pixels, so all the views agree.

Today LevelsHistogram reads each sampled row through the reader with ReadRow8, using the analysis steps, and bins only Luma8 of each RGB triple into the 256-entry histogram. The per-channel bytes are already in the row buffer, so the cheapest correct source for R, G and B histograms is this same loop. A second pass would sample again and could drift from the luminance counts. I'll add an optional pointer to three 256-bin arrays. When it is given, I zero all three next to the luminance reset and increment channels[c][row[3*i+c]] for each sample. When it is null, behaviour stays as it is. The header gets a nullptr default so existing callers compile unchanged, and the doc comment should mention the R, G, B order.

The window and drawing code need to hold and draw the extra arrays; that wiring still needs a look. A test should pass unbalanced pars on a warm grey and check each channel's peak. It should hold the full 16 samples and sit near lround((0.6 - 0.1c) * 255), which pins both the shared sampling and the channel order.